The clock-track part of the grid nonuniformity measurement overstates deviation for symbols that are rotated at a slant. On a tilted track the measured module runs drift steadily away from their ideal centres towards the far end. Near the end of a 26-module track at 3 px per module, they land up to about two pixels off. So a well-formed tilted symbol can read a deviation of more than half a pitch. Tilted tracks should measure about as well as upright ones. The clock-track measurement should also be easy to call directly with a single track description, so it can be tested on its own.

Today `MeasureClockTrackDeviation` takes a long run of loose arguments: the side line, the track line, the plane, start and end, the ideal centres, the profile buffer and its capacity, the pitch p, the count n and the colour. `MeasureGridNonuniformity` is similar, taking corners, source, scratch, both counts, colour, the refined centres, the frame, the arena and the output. From a test, reaching the clock-track step on a hand-built track means lining up eleven positional arguments. Several of them are doubles and ints that are easy to swap.

The real fault is in how far apart the profile samples are assumed to be. The profile is read from start to end, and the run positions are turned back into distances along the track with a step of (length + 1) / count. That step holds for a vertical or flat track, where every pixel of the length is sampled with both ends included. A sloped track is sampled differently: once per column (or row) of its longer span, with the end's column left out. Its samples therefore lie sqrt(1 + slope²) apart, or sqrt(1 + 1/slope²) when the row span is longer. The uniform step stretches each step by up to (1 + sqrt(2)) / count. Over a 30-degree track of 26 modules at 3 px that is enough to push the far-end runs about two pixels past their modules.

I'll add a helper that returns the step between neighbouring profile samples. It keeps the (length + 1) / count form for vertical or zero-slope lines. For sloped lines it uses sqrt(1 + s²) when the x span exceeds the y span, and sqrt(1 + 1/s²) otherwise. I could instead change the line sampler to walk the true length, but that probably affects other users of the profile code, so I'd rather match the reading to what the sampler already does. The 45-degree tie falls to the row branch, which gives the same value there. At the same time I'll group a clock track's description (side line, track line, ends, ideal centres, n, p) into one struct. I'll also group the grid measurement's per-symbol inputs (corners, counts, colour, refined centres, frame) into another. The image, scratch, arena and output stay separate parameters.

That reshuffle reaches beyond the measuring code. The header declarations change, and every caller of `MeasureGridNonuniformity` needs to pass the brace-initialised input. In this test file that means `Measure`, the diagonal-neighbour test and the unmeasurable-inputs test. While splitting the grid measurement into corner placement and clock-track steps, the refined-centres grid now seems better carved on demand with `ArenaAllocRows` than kept in the grading workspace. The arena test then has to check the row table and the 1152-byte row stride on a grid it allocates itself, and after a reset it checks that `arena_cur` is back at the base. Other callers of the workspace's centre grid still need a look.

The new test should build the binarised track synthetically: 26 modules of 3 px, alternating dark from a dark first module, on light ground in a 120×120 plane. The track is rotated by a given angle, with module 0 at a subpixel offset. The ideal centres are the true module centres, and start and end sit on the outermost pixel centres. The outside point is one pixel across, so the side line runs parallel to the track. I'll sweep 10, 30 and 60 degrees and shifts from 0 to 0.8 in steps of 0.2. Each case should report a deviation below 0.3 of a pitch. Under the old step the worst cases reach roughly 0.66 at 10 degrees and 0.63 at 60 degrees, so this bound pins the fix down.

The existing tests for a missing clock module, quarter turns and unmeasurable inputs should keep their expectations unchanged. That shows the regrouping alters only the call shape. Upright tracks should measure exactly as before, since their step formula stays the same.